When a document filter runs an external console program, the calling thread sits blocked in the child-process loop until the program exits, times out, or exceeds its CPU limit. Any other duties on that thread, such as drawing other documents or checking whether the work should stop, are held up for the whole run. A caller needs to get turns on its own thread every few tens of milliseconds while it waits. It also needs to be able to end the run early and then learn that it did so.

Today RunChild's loop breaks out on the deadline, on pastCpuTime(), on output beyond its cap, or on the program's own end. Its poll timeout comes from pollMs. When the run is CPU-bound, that is remainingMs() capped at kCpuReadingInterval; otherwise it is just remainingMs(), so poll can block until the deadline. Nothing lets the caller act in between. Because the waiting thread spends almost no CPU, a CPU-clocked pause never fires. The caller's turns have to come from the wall clock.

I plan to add an optional whileWaiting callback and a waitTurn interval to ChildOptions, with the interval clamped to at least 1 ms. callerStops runs the callback only once nextTurn has passed, then moves nextTurn forward. If the callback returns false, it sets result.stopped. pollMs must also be capped at the time left until the next turn, clamped to between 0 and 1000 ms, or poll would sleep straight past the turn. The check goes in two places. One is in the reading loop, next to pastCpuTime, where it sets stop and breaks. The other is in the reap wait after output closes: a stopped caller kills and reaps there just as a timeout does, but without setting timedOut. The console filter passes the callback through and reports Stopped(), and a stopped run counts as a failure. A test should pin down three things: turns arrive spaced by wall time rather than all at once, a false return kills the program quickly with stopped set, and a caller with no whileWaiting sees the old timing.